The error messages produced when a project file's state and process entries are read are hard-coded German. They are assembled by gluing fragments around quoted keys, lists and names. They therefore cannot be offered in another language, and a translator could not reorder the sentence around the inserted parts even if they could. Every such message should become translatable as a whole sentence in the project-message group, with the variable parts filled in. The German wording users see today must stay exactly the same, including the message about both „massenstrom“ and „volumenstrom“ being given.

Right now every reader here (NameLesen, ProzessLesen, VonLesen, PaarLesen, WertLesen, ZustandseintragLesen, ProzesseintragLesen) returns its Fehler as a literal German string. Where something varies, it concatenates: Zitat(key) + " fehlt.", "Es fehlt ein Ziel: " + Aufzaehlung(alle) + ".", "Die Art " + Zitat(r.art) + " ist unbekannt.". There is no way to look any of these up in a catalogue. Even if a fragment like " fehlt." were looked up, it would be useless to a translator because it is not a sentence and fixes the position of the inserted word.

I am routing each message through Text with the context "Projekt", which is the group the other project readers are moving to. Fixed sentences are wrapped whole. Sentences with a variable part become a full template with %1 and go through Einsetzen, with Zitat(key), Zitat(da[0]), Aufzaehlung(alle), Aufzaehlung(da) or Zitat(r.art) as the argument. The trailing period and the surrounding words sit inside the template, so the translator owns the whole sentence and can move the placeholder. I am not translating the quoted key names themselves. They are JSON keys the user must type, so they stay as literals, either via Zitat or inside the text, as in „massenstroeme“ und „aussenluftanteil“.

The constant kZweiStroeme needs different handling. A string constant is fixed when it is initialised, so it cannot follow the current language. I am replacing it with a function, ZweiStroemeText(), that calls Text each time. I am defining it outside the anonymous namespace because the name was probably shared through a header and used by other readers. The declaration needs changing, and every other use of kZweiStroeme has to become a call. I still need to check where those uses are.

One spot I am deliberately leaving as it is. NameLesen prefixes a NamensFehler result with Zitat(key) + ": ". That is a key plus a message that comes from elsewhere, not a sentence of its own. The nested ternary in ProzesseintragLesen keeps the same three cases: missing „art“, an unknown name, and a non-string value. Only the unknown-name branch needs Einsetzen. Two readers use the same "%1 fehlt." template. WertLesen and ZahlLesen in the neighbouring reader both use "%1 ist keine Zahl.". Reusing identical templates means each one is translated only once. I must keep the German typographic quotes in the templates byte-for-byte, since they are also the catalogue keys.

Nothing about control flow changes. The same conditions fire in the same order and return early exactly as before. Only how the text is produced changes. Including core/text.h is the only new dependency here.

A test should pin down that, with the default language, the messages are unchanged. For example, a missing "theta" should still give „theta“ fehlt. A non-number should still give „theta“ ist keine Zahl., assuming Zitat still yields German quotes. An unknown art should read Die Art „…“ ist unbekannt. An entry with two targets should give Mehr als ein Ziel: followed by the list and a period. An entry with both flow keys should give the same text from ZweiStroemeText() as the old constant did. A single value key should still produce Zu „…“ fehlt der zweite Wert. If the test harness can install a translation for the "Projekt" context, it should also check that a template with %1 moved elsewhere in the sentence produces the reordered output.